The firmware restore page's background work (loading the firmware list, downloading a backup) doesn't properly keep the main window marked busy until each run's report is handled. It should, and closing the window or leaving the page during a run should not lose a report. This matters because losing a report leaves the window's busy state wrong.

Right now the restore page's constructor only sets up the dialog and m_host. EnterPage calls main.RunStarted() and sets m_listHoldsWindow, so the list is treated as the busy hold from the start. The update page is moving to runs that start through the window's runs owner (PageRuns.h), whose Start takes a hold flag. I want the restore page to do the same. So m_backupDownloads and m_listRuns are built from host.WindowRuns(). The page entry keeps its own temporary hold, m_entryHoldsWindow, which lasts only until the list's run holds the window itself.

The restore page's LoadFirmwareList probably needs the same handover the update page uses. It hands the entry hold to the run, gives it back with RunEnded once Start returns, and treats a refused start like a failed download. The backup download handler has to move to the new message layout: wParam FILE_DOWNLOAD_ENDED, lParam the number. The members need to be declared in the header in constructor order. A test should check that the busy count returns to zero after a refused start, and after leaving the page while the list is loading.